Opening "Edit Client Responses" when no stored client is current brings up frmNewEntry with a blank name and default answers that belong to nobody. Nothing should open in that case, and callers should get Cancelled, so an empty sheet is never shown or saved.

Today the NewEntryForm constructor works out the client on its own. It reads CurrentClient from the session and checks IsStored. When there is no draft and no stored record, it leaves the name label empty and fills the grid with kItemCount '0' digits, so the window still opens. I am moving that lookup out of the form. The form will take the name, the starting responses and the save and check callbacks, so it no longer knows about the session. The caller then has to decide what happens when there is no record. A window with nothing behind it is pointless and would give Save nothing to write to, so EditClientAnswers should return Cancelled and never build the form.

The header comment on EditClientAnswers needs to say this, because callers branch on Outcome. The body must check IsStored(CurrentClient()) before it reads Record or makes the window. Corrections held in progress belong to ResumeClientAnswers, so EditClientAnswers can ignore them. A test should set a CurrentClient that is not stored and check two things: the call returns Cancelled, and no frmNewEntry appears.